When the capture engine reopens after its device or sound server goes away or hangs, it tears down the old stream by aborting it. That kills the old callback thread wherever it is, even inside the sound libraries, which can leave them in a bad state. The old stream should be shut down cleanly whenever that works. Aborting should be kept for cases where a clean shutdown fails.

In CaptureEngine::Core::runOpening, if a previous stream exists, the code calls Pa_AbortStream on it and then Pa_CloseStream, before anything new is opened. The comment explains why: the old stream must make no more callbacks before the new one starts. But aborting cancels the stream's thread at whatever point it is in, possibly in the middle of library code holding locks or half-updated state. That can break the next open or leak resources. Pa_StopStream waits for the callback to finish and drains cleanly, so I use it first. I fall back to Pa_AbortStream only when Pa_StopStream returns something other than paNoError. That keeps the guarantee that the old stream is silenced in the cases where it is stuck or its device is gone.

There is one edge case I still need to look into. If the device hangs, Pa_StopStream itself might block rather than return an error. Whether that can happen depends on the host API, so it needs a look. Pa_CloseStream is called in both paths, as before. I will extend the comment to explain why stopping is preferred. A test should check two things: a healthy previous stream is stopped and never aborted, and a failing stop is followed by an abort and then a close.